Every amount an AmountFormat writes is kept in its cache, even in columns like a running balance where almost every row holds a different amount. There the cache grows with the grid and costs more than it saves. Callers need to choose, column by column, whether amounts are looked up or simply written anew.

Today AmountFormat::operator() looks the amount up in texts_. On a miss it calls the private written() and stores the result. So every amount that passes through is kept for the life of the format. That works for a price column that repeats a few values. For Saldo, or a closing's totals, nearly every row is new, so the map only grows. I am turning the plain call operator into the direct writer, taking over written()'s body. The caching path moves to a new repeated() method that fills texts_ through (*this)(amount). I keep both behind one object, so one format still holds the machine's currency form and factor.

Callers change with it. MovementGrid's Venta column should use repeated(), and Saldo should use the plain call. Widest-cell measuring will stop writing every row of a column whose grid names its widest rows, and ask only for those. The header comment needs rewording. A test should show that only the widest rows' texts are requested, and that the width still matches the width found by measuring every row.